When a modal dialog is open and the user asks for help, the help window appears but cannot be read or scrolled, because the modal dialog blocks input to it. Help should be usable from inside modal dialogs, which is often exactly when users need it.

Right now AbrirAyuda keeps a single VentanaAyuda in a static QPointer. It creates the window with no parent the first time, sets WA_DeleteOnClose, and then shows and raises it. A parentless top-level window counts as outside any open modal dialog, so Qt blocks it: it shows up but ignores the mouse wheel and clicks. The fix is to ask QApplication::activeModalWidget() for the modal widget, if any, and make the help a child window of it. Windows in the modal's own hierarchy are not blocked. When no modal is open, activeModalWidget returns null and the window stays top-level as before.

Since the window is reused, an existing help window may belong to an old modal or to none at all. So whenever its parentWidget differs from the current modal, I reparent it with setParent(modal, Qt::Window). Passing Qt::Window matters, because setParent without flags would embed the help as a child widget. One edge case: if the modal that owns the help is destroyed, the help goes with it, and the QPointer becomes null, so the next call simply makes a new one. Tests should cover three things: help opened from a modal accepts input, help opened with no modal stays top-level, and help moves correctly between modal and non-modal use.